The host drives a fixed device and cannot tell which one it is. It should pick up the device the driver actually lists, with its name and product type when known. That lets reads default to that device's channel and lets recordings record what made them.

Today DeviceSession holds only the stub and a request counter. Nothing in the session says which device it drives. Callers that want to default channels to ai0 of the device, or to put the device in a recording's header, have nothing to read. The main program now lists devices and matches names without regard to case, and the acquisition code needs a device to complete settings and write headers. So the session is the natural place to carry that identity. Threading the identity through every call would also work, but it adds a parameter to each command for no gain.

I'll add a small DeviceIdentity with a name defaulting to "Dev1" and a productType that stays empty when the driver doesn't list it. The constructor takes it with a default, so existing callers keep compiling. A setter lets the host fill it in after listing devices, because the stub exists before the list is known. Tests should check the defaults, that a passed identity is kept, and that setDevice replaces it.